At a friends' table, where several people share one game, the computer search still scores every outcome against seat 1's points, as if seat 1 were the user it competes with. Computers there should weigh only their own points and place.

Today `outcomeValue` takes a round's outcome and a seat. It adds that seat's points and a bonus for its place. Then, for any seat other than `kUser`, it subtracts the user's points. That fits the normal table, where every computer is meant to play against the one user. At a friends' table nobody is "the user", so seat 1 is just one more player. The subtraction pushes the computers to gang up on seat 1 for no reason.

The simplest fix is to pass `knowledge.friends` into `outcomeValue` from `searchMove` and skip the subtraction when it is set. The sampler also turns off its blocker candidates for friends, so the search ought to agree. I keep the place weight unchanged. A test should check that at a friends' table a computer's value ignores seat 1's points, and that the normal table still subtracts them.